The malformed-statistics test for the DHCP session info spells out three of its cases as long nested list literals. Each one builds a list holding a time stamp node and an inner list of names and values. These lines run past the formatting width the rest of the project now keeps to, and the repeated nesting makes it hard to see which part of each reply is malformed. The cases should read compactly, each naming only the time stamp, names and values it uses, with the same expectations as today.

The test AMalformedStatisticsReplyLeavesTheCountersAsTheyWere serves a valid Stats reply, then feeds a table of malformed replies and checks which exception each one raises. Three entries write the full shape inline: an outer makeListAttribute with a time stamp node, then an inner makeListAttribute with a names node and a values node. These are "time stamp without elements", "time stamp of another kind" and "values of another kind". Only the leaf nodes differ between them, but the whole nesting is repeated each time and the lines get too long. The same clean-up of overlong lines is probably happening across other files now.

I'll add a small helper, StatsOf, near the predicates such as BadCast. It takes the time stamp, names and values as RecursiveAttribute by value and moves them into the two-level list. I'll add a comment giving the LIST[time stamp, LIST[names, values]] shape, and include <utility> for std::move. I can't reuse Stats for these cases, because Stats probably builds typed nodes from plain numbers and strings. These cases need empty or wrongly typed nodes, such as makeIntAttribute for the time stamp or the values.

"Counters without values" stays written out. It has an inner list with only a names node, which StatsOf cannot express. "One element" and "no list" keep their own shapes too. The expected outcomes must not move: OutOfRange for the empty time stamp, and BadCast for the wrong kinds. No new test is needed. The existing table should still pass unchanged, which shows the helper builds the same trees as the inline literals did.